The ten digit keys "0" to "9" are listed by hand in two places in the main form. One list wires up their clicks. The other, mixed in with the minus and erase keys behind a wall of casts, shows or hides them when the "see numeric buttons" menu item is toggled. The two lists can drift apart.

Separately, the "new question" handler builds its record line piece by piece instead of using the form's existing answer-line helper, so the format is repeated.

I want each of these defined in one place, with no visible change to how the form looks, behaves or logs.

Today `connectarControls` builds a local array of the ten `ui->ButtonN` pointers and connects each one's `clicked` to `ButtonDigitClick(i)`, where `i` is its index. `MenuVeureElsBotonsNumericsClick` has its own initializer list of `QWidget *`. It casts `ButtonMenys`, the ten digits and `ButtonEsborrar` one by one, sets each visible or hidden from the menu action's checked state, and then fixes the height at 488 or 318. The digit set is written out twice, and the index-to-button mapping in the connect loop depends on the order being right. I'd rather have one private const accessor on the form that returns a `std::array<QPushButton *, 10>` in order 0 to 9, and call it from both places. Returning the array by value is cheap, just ten pointers. Because the element type is already `QPushButton *`, the casts go away. The header needs `<array>` and a forward declaration of `QPushButton`.

In the visibility handler I loop over the digits and then set `ButtonMenys` and `ButtonEsborrar` directly. I could instead build a twelve-element list out of the accessor. That brings back a mixed container for little gain, and two explicit calls read more plainly. The order of the `setVisible` calls changes: minus now comes after the digits rather than before. That shouldn't matter, because nothing reads geometry until `setFixedHeight` runs after all of them.

`ButtonNouClick` currently appends the operation text, two tabs, "NC", then "P:" with `NombrePreguntes` and "C:" with `NombreCorrectes`, all tab-separated. I want to call `LiniaResposta` with the operation label text, an empty answer and "NC". Before relying on that, I still need to check that `LiniaResposta` with an empty second argument gives exactly the same text. That means the empty field falling between two tabs, the same "P:" and "C:" labels, and reading the counters at call time, after the `++NombrePreguntes` and `RetolarComptadors`. If its layout differs even by one tab, the record file changes format. Anything that parses those lines would then break.

A test should pin down three things. Clicking key N still enters digit N. Toggling the menu hides and shows all ten digits plus minus and erase, and the height switches between 318 and 488. The line logged on "new question" matches the old format character for character, including the double tab before "NC" and the updated question count.